Hex formatting of the data lines is slower than it needs to be. We want a faster path that uses vector instructions where the CPU supports them. A byte-at-a-time fallback must remain for other CPUs, and it must produce exactly the same text. Both must be tested at every line and block boundary.

Today the formatting code loops over every byte. It checks `i % line_bytes` to decide when to emit the tab and the newline, and it memcpys a table element for each byte. I am turning this into two paths. One is a portable version that formats whole lines in chunks and then the open partial line. The other is an SSSE3 version that builds the digits with shuffles against a fixed frame of "0x" and ", ". The dispatching `format_lines` keeps the old name and signature, so existing callers stay unchanged. The portable version is kept as a separate function rather than folded into the dispatcher. That way a test can reach the fallback even on a machine where the vector path would always be chosen.

In this test, `MatchesThePlainFormatterAroundEveryBoundary` already walks sizes around the 16-byte line boundary and the block boundary. Those sizes include 0, 15, 16, 17, `block_bytes ± 1` and `2 * block_bytes + 17`. I am looping both `format_lines` and `format_lines_portable` over those same sizes and comparing each against `ReferenceBody`. The partial trailing line, the empty input, and a tail after several full lines are where the vector path is most likely to differ from the fallback. The other test file gets the same treatment for its own formatter pair.